The fuzz targets each carry their own copy of the same throwaway temp-folder helper. Only the name prefix differs. Each copy builds a per-run folder named with the process id and removes it at the end. The copies should be merged into one shared definition so they cannot drift apart. Every target should keep its distinct folder name.

Today the sequencer-list fuzzer, the part-order fuzzer and the settings fuzzer each define a local TFolder struct. It builds a path under temp_directory_path() from a prefix plus getpid(), creates it in the constructor, and calls remove_all with an error_code in the destructor so teardown never throws. The bodies are identical apart from the prefix string, and each file pulls in <unistd.h> only for getpid. Three copies means a fix to cleanup or naming has to be made three times.

I'll move the helper into a shared fuzz_folder.h as veka::fuzz::TFolder, taking the prefix as a constructor argument. I'll pass "veka-fuzz-seq", "veka-fuzz-order" and "veka-fuzz-settings" so each target keeps its own folder. Each target still holds it as a function-local static const, so creation stays lazy and cleanup happens at exit. The new header has to keep the pid suffix and include what it needs, and the fuzz build has to find it on its include path. A test should check that the folder exists while in use and is gone after the run. It should also check that two processes with the same prefix don't share a folder.